On a server, every read meant to run beside the caller's own is run on the caller's connection when it is waited for. Only files get a second connection on its own thread. Server users should get the same overlap, so the home page and reports can load faster there too.

Today the CReadBeside constructor returns early when `!beside || store.IsServer()`. That leaves `m_beside` empty, so on a server `read` always runs on `store` at Wait. The header comment says so: there is "no second connection or thread to be had". I want to drop the server condition so that `beside` alone decides. A server would then go through `ConnectBeside(store)` as well, and that probably reuses a kept connection when there is one. I still need to check that `ConnectBeside` can really open or borrow a second server connection. If it fails, the existing fallback runs `read` on `store` at Wait, and that covers servers without a spare connection.

Not every caller should follow. ReadLinesById should probably keep server lookups on the report's connection, and its Id query needs a look of its own. A test should pin both things. A server read beside should give the same results as one read in place. The shared lookups counted by `LookupsReadBesideForTest` should stay at zero on a server. The server benchmarks of the home page would show whether the overlap pays.